When another program holds the best-score lock at the moment a level is won, the save blocks the game's frame while it polls for the lock. If the holder stays, the save fails with a bare system error about the lock file. A win should never stall the game for another program. The scores should wait and be saved when the game ends, still keeping whatever the other program wrote meanwhile. If the lock is still held after a wait at the end, the player should get one clear line saying that another program holds the lock.

Today the `AppDataLock` constructor opens the lock file and polls `flock` with `LOCK_NB` every `STEP_MILLIS`, up to `MAX_WAIT_MILLIS`. It takes the fd into `m_fd` only on success. Otherwise it closes the fd and throws "Failed to save …", with `lockName` and `strerror(errno)` as the reason. So a held lock always means blocking, and after the timeout it means an exception whose reason is just the lock name and the EWOULDBLOCK string. The caller cannot ask the lock to try once and tell it the result.

I'll give the constructor a `waitMillis` argument and a `held()` result. With `waitMillis` of 0 it still makes one `flock` attempt. If that would block, it returns normally, unheld, with the fd still open. With a positive wait it keeps polling. Once `waited` reaches the limit it fails with "another program holds " plus `lockName`, which is the line the test expects. Other errno values still fail with `strerror`. I prefer this to throwing and catching a timeout in the game, because a busy lock at a win is expected, not an error. Since an unheld lock can now be destroyed with a valid fd, and `m_fd` starts at -1, the destructor should close only when `m_fd >= 0`. The throwing path still closes the fd itself, because no destructor runs then.

In the game, the win save passes 0 and remembers the table when the lock is not held. A later frame or the game's end retries with a real wait, and end-time failures stay on stderr. The test should cover both cases. If the holder lets go before the end, the win prints nothing and the merged file keeps A's 5380 and B's 700. If it holds past the end, exactly the one "another program holds highscores.lua.lock" line is printed and A's file stays as it was. Which wait the end passes, probably `MAX_WAIT_MILLIS`, still needs a look.